The dizimistas report currently lists every stored member who gave nothing in the period, including members who are no longer active on the church roll. That makes the "gave nothing" list misleading. It should list only ATIVO members by default, and it should also be possible to pick another situação or all of them.

The report header holds the period, the category code and its name. In the implementation, addMembersWithout runs a query over all of TMEMBRO ordered by name, with no condition on situação. Because of that, inactive or transferred members show up as non-givers. The roll support already provides Roll::kActive, Roll::kAnySituation and Roll::memberCondition, which builds a WHERE fragment plus parameter values. I'll reuse memberCondition rather than writing the situação test by hand, so this report agrees with birthdays and the other roll-aware code.

In the header I'll add a m_situation member that defaults to Roll::kActive, and a setSituation setter. The filter window can then pass in ReportFilter::situation(), which returns kActive when no roll exists or the combo isn't offered. I still need to check where the report's filter window is built, to add the situation choice and pass its value on. A test should check that a non-active member who gave nothing is left out by default, that choosing "any situation" includes them again, and that the query still works when the database has no roll.